The serial port changes the line settings when it opens a device, and closing it leaves them changed. The next program to use the port finds it altered. On close, the port should put back the settings it found when it opened, the way terminal programs do.

Today PosixSerialPort's constructor takes only the file descriptor and a lowLatencySet_ flag. The comment on that flag says the low-latency request is given back on close. Nothing comparable exists for the termios settings the port replaces when it configures the line. Whatever mode, speed and flags were on the device before we opened it are lost. I want to capture them at open and restore them at close, treating them like the low-latency request.

I'll add a termios member, found_, and have the private constructor take it. The factory probably already calls tcgetattr before it modifies the attributes, so it can pass that snapshot in. Reading it afresh inside the constructor is worse, because by then the port may already be changed. The close or destructor path, which still needs a look, should call tcsetattr with found_ before closing the fd. It should probably do this even after a hangup, and tolerate a failure there. A test should open, change and close a port, then check that the attributes read back equal the ones from before open.